Reading a text file can hang the program or run it out of memory. A user's folders may hold a named pipe, or a link to a device such as /dev/zero, and the text search in the info window opens every file in the folder. Opening such a pipe blocks forever, and a device that never ends makes the read grow without limit. File reading should refuse anything that is not a regular file, and anything above a size bound, and fail at once with the usual "Kan ikke læse filen …" message. Links to regular files should still be read normally.

Today laesFil builds a QFile from the path, opens it and calls readAll. Reading a FIFO blocks inside open() until a writer shows up. A link to /dev/zero opens at once, but readAll never reaches an end. Nothing checks the file type or its size. The search code in the info model also opens files with a bare QFile and readAll, so it hits the same hang on any odd entry in the folder.

I want a byte-level reader, laesBytes, that takes a size bound. laesFil becomes a thin wrapper that decodes what it returns, and the search can call it and skip a file on TFilFejl. Checking the file type with QFileInfo first and then opening by name is the obvious route, but the name can change between the check and the open, and opening a FIFO by name still blocks. So on Unix I open with O_NONBLOCK, check the open descriptor with fstat for S_ISREG and st_size against the bound, and only then hand it to QFile with AutoCloseHandle. Every failure path has to close the fd itself. Other platforms use the QFileInfo check. The size reported at open can be stale if the file grows, so I read in chunks and throw as soon as the total would pass the bound, so nothing larger is ever allocated. The file reaches open() by name, so a link is followed and one to a regular file is read as that file.

Tests should pin down that a FIFO and a link to /dev/zero both throw with the exact message and do not block. A link to a regular file should read back its contents. A file exactly at a bound should pass, and one a byte over should fail. The options file probably passes its own smaller bound, which needs checking.